Redrawing the changed part of a tag line is too slow when it happens often. Each redraw restores the background from the box image and then sets up a QPainter to draw the glyph run again, even though the same few glyphs land on the same places over and over. I want these redraws to be much cheaper. The pixels must stay exactly what the painter would produce, for every pen colour, device pixel ratio and background. Where identical output can't be guaranteed, for example with large or non-greyscale antialiased text, the current painter drawing should still be used.

Right now `redrawChanged` copies the changed rectangle row by row from `box` into `image`. Then it opens a QPainter with antialiasing, points `m_run` at the slice of `m_indexes` and `m_positions` from `from` to `to`, and calls `drawGlyphRun` at the baseline given by `font.baselineFor(at.y())`. That cost is paid on every redraw, however small the region. The glyphs involved are few and repeat. So the painter keeps rasterising the same coverage and blending it the same way.

My plan is to get each glyph's coverage once and blend it myself. To get a coverage I draw the single glyph in opaque white over a transparent scratch image, using the same translation, run position and device pixel ratio as the real draw. Each pixel's alpha is then the coverage, and I crop it to its bounding rectangle. The cache is grouped by placement (run x/y, origin x/y, dpr) and keyed by glyph index and glyph x. Once it holds `keepCoverages` entries I clear it rather than evict entries one by one. The blend takes the premultiplied pen and scales it by the coverage with rounded byte multiplication, using a 256-entry table rebuilt only when the pen changes. It then composites source-over onto the pixel. An opaque result is written straight through.

Matching the painter exactly can't be assumed. It can only be checked. If any scratch pixel has channels unequal to its alpha, the font is using subpixel or coloured antialiasing. In that case I mark the glyphs as not grey and never take the fast path. Glyphs whose pixel size times dpr exceeds 48 are probably drawn as paths rather than from a glyph cache, so I skip those too. For everything else, a probe runs once per pen and dpr. It lays out every line character side by side over a pseudo-random background, paints it with QPainter, blends it with my code and compares the two images. That is why `layOut` should take a QStringView, so a constant character set can be passed without building a QString. I probe a translucent background and an opaque one separately. The painter may treat partial coverage over opaque pixels differently, so the fast path might hold only over translucent pixels. In that case the blend bails out as soon as it meets a partially covered opaque pixel.

A bail-out can happen halfway through a glyph, with some pixels already blended. So before falling back to the painter I copy the box into the changed area a second time, and the painter then starts from a clean background. I'll wrap that copy in a small lambda so both places share it. The baseline point is worked out once and used by both paths. A fully transparent pen makes the blend a no-op. Blending is clipped to the changed rectangle, so glyphs that straddle its edge match what the painter's result would be in that region.

The header needs the new members and declarations: the place list, the coverage count and limit, the scratch image, the grey flag, the pen table and its key, and the probed pen, dpr and the two blend flags. These methods change cached state, so `redrawChanged` and its helpers have to be non-const. Callers probably need a look to confirm that holds.

A test should check that the changed region is pixel-identical to the painter path for several pens, including translucent ones, at dpr 1 and a fractional dpr, and over both opaque and translucent backgrounds. It should also cover a font size above the limit and confirm that fallback gives correct output. Repeated redraws past the cache limit should keep producing correct pixels.